When a catalog is read from a folder on disk, a product's release address may be relative. Addresses that step up out of the catalog's own folder, such as "../packages/QMer.zip" or "../../shared/QMer.zip", should resolve the way any relative path does, starting from the catalog's folder. That lets people keep packages in a shared location beside several catalog folders. Today such installs do not reliably complete. Installing through the actions from a folder catalog with these addresses should finish, deliver the exact published package and leave the plugin bundle in place.

The nearby test, ASignedLocalReleaseWhoseNameBeginsWithATildeStaysInsideItsFolder, shows that the worker already treats the catalog's folder as the base for local release addresses, and that a name starting with a tilde is not expanded to a home directory. What I still need to check is how the resolver handles ".." segments. It probably either refuses them or clamps them to the catalog folder. Either way, packages kept beside the catalog's folder cannot install. I want ".." resolved from the catalog's folder exactly as a normal relative path would be, while the tilde case keeps its current behaviour. So I should not fix this by handing the string to a general path expander that also treats "~" specially. Joining the address to the folder and normalising the steps is the narrower fix.

The test should pin down one and two levels of stepping up. I'll use two cases. In the first, the catalog sits in "catalog" and the address is "../packages/QMer.zip". In the second, it sits in "feeds/catalog" and the address is "../../shared/QMer.zip". For each case, the test publishes the product zip at the target path, writes a signed catalog.json whose sha256 and byte count match that file, deletes the earlier download and calls forgetBundles. It then runs installThroughActions against the folder.

The checks are that the job status is "completed", with the job message shown if it fails. The downloaded QMer.zip must hash the same as the published file, which proves the right file was fetched and not something resolved elsewhere. The VST3 bundle's plugin binary must also exist. Deleting the download and forgetting bundles between cases keeps the second case from passing on the first case's leftovers.